The preferences window is built and wired up at startup, even though most sessions never open it. That adds startup work and ties the main controller to widgets the user may never see. I want the window created only when preferences is first shown. When it opens, it should behave as it does today: its scale and length fields and unit pop-ups match the toolbar ones and stay in step, the line style, colours and width reflect the current settings, screen-reader names are present, the terrain slider still drives the acetate, and the units tab works.

Today the controller's constructor treats the preferences window as always there. connectOutlets copies pointers from d.preferences into members: answer, numberOfUnits, scaleUnits, answerUnits, presets, the two colour wells and lineWidthSlider, along with preferencesWindow itself. nameForAccessibility then labels those widgets next to the toolbar ones. connectStyleControls and keepFirstSetInStep wire them immediately, UnitsTab is built from designs, and showPreferences just shows the stored preferencesWindow. All of this needs the window to exist before the constructor runs. That is the thing to remove if the window is to be built on demand.

My plan is to register a callback on designs.preferences that runs once the window has been built, and to have showPreferences ask designs.preferences.window() for the widget. That call builds the window the first time. All the preferences-side work moves into one adoption step that takes the generated Ui::PreferencesWindow. I considered keeping the members null and checking for null at each use. I rejected it because every handler would need a guard, and the window would still have to be seeded with current state at some point. One place that runs exactly when the widgets appear is simpler.

Because the window can now appear long after startup, adoption has to bring it up to date rather than assume startup values. It fills the two unit pop-ups from unitDataSource, since fillUnitPopUps can no longer reach them. It selects whatever scaleUnits2 and answerUnits2 currently show. It copies the text of numberOfUnits2 and answer2, sets presets from preferenceValues.preset, and pushes highLightColour, lowLightColour and lineWidth through their setters. Only after that does it call keepFirstSetInStep and connectStyleControls. Seeding first should keep the initial fills from firing the mirroring and style handlers back into the toolbar or the acetate. The terrain slider is handed to wandrelMainView, and UnitsTab is constructed at that point, probably because it needs the window's unit table. The accessibility names split in two: the toolbar and acetate names stay in the constructor, and the preferences names move into a helper that runs during adoption.

There are edge cases. Before the window exists, the adopted members are whatever they were initialised to. Every path that touches them outside adoption needs a look, including setHighLightColour, setLowLightColour, setLineWidth, the preset handling and anything else reading answer or scaleUnits, so that none of it dereferences a missing widget. Other parties register their own build callbacks too, and the order they run in may matter, so that needs checking. The constructor's registration also has to sit after connectRouteCommands and the other setup that the adoption step relies on.

Elsewhere, preferenceControls drops the preferences widgets, and Preferences moves to keeping its state in PreferenceValues and filling the window when it is built. MeasurementDocument watches the preferences fields from a build callback instead of at construction. fillUnitPopUps no longer fills the first set of pop-ups. finishStartup no longer touches the preferences window, and the tint is applied through the acetate.

A test should change the scale number and units on the toolbar, then open preferences for the first time, and check that the fields and pop-ups match the toolbar. It should then edit them in the window and confirm the toolbar follows and the document is marked edited. It should also check that the line style, colours and width shown are the current ones, that the accessible names are set, and that startup alone never constructs the window.